On the outpatient screen, a clerk using only the keyboard who presses Enter in the doctor name box gets stuck there, because the screen consumes Enter. Pressing Enter in that box should move focus to the next field, the same way Enter moves on from the doctor ID field.

Right now only txtDoctorID_ has a returnPressed handler. It calls doctorEntered, and textEdited clears checkedDoctor_. The doctor name field, txtDoctor_, has no handler at all. The screen swallows Enter, so Enter in the name box does nothing, and focus stays put unless the clerk reaches for Tab or the mouse. I want Enter there to advance focus. The smallest fix is to connect txtDoctor_'s returnPressed to a lambda that calls focusNextChild(), which follows the widget's existing tab order. I don't want to reroute it through doctorEntered. The name box isn't the ID lookup path, and triggering the ID check from a name edit could clear or re-run the doctor validation in surprising ways.

One edge case: what comes next depends on the tab order of the screen's widgets. That order probably needs a look to make sure the next field is the sensible one. A test should focus txtDoctor_, send Return, and check that focus moves to the expected next widget while checkedDoctor_ stays unchanged.